kivinst refuses a source file whose name is not UTF-8, telling the user it cannot be written into C. That is wrong. C's #line and #include accept any bytes except a quote, a backslash or a control character. Such sources should be accepted. The UTF-8 demand should stay only where the name also goes into CMake text.

Today unusable_name rejects a name for a control character (below 0x20, or 0x7f), for '"' or '\\', and for any byte sequence that is not well-formed UTF-8. The check on the source name in main uses that one predicate, so a Latin-1 file name fails with "cannot be written into C: it is not UTF-8". That message is false, because the name only goes into #line and #include there. The comment in main says only that the name goes into the output's #line and #include as it is.

I could add a second function for C names. I would rather add a utf8 parameter that defaults to true. Existing callers that write CMake keep the strict check without edits. The source-name check passes false and skips the lead/continuation byte logic, moving on one byte at a time. Other callers probably need a look to see whether their names ever reach CMake. A test should accept a name with a lone 0xff byte when utf8 is false and still reject it when utf8 is true. It should also check that a quote, a backslash or a control character fails in both modes.